The libcrypto and libcurl wrappers each carry their own copy of the same steps to open a shared library, resolve its entry points and report failure. The copies have already drifted slightly apart. I want one shared path for this in the shared_library helpers, so each loader only supplies its file, label, table and resolver.

Today each loader's load_once does the same thing. It calls shared_library::open with a file and a label, writing any error into g_error. If that succeeds it runs its resolve(lib). When resolve answers false, it sets g_error from loader_error(label, "an entry point is missing") and resets g_library to empty. The libcurl copy adds an early return because it goes on to call global_init, and the libcrypto copy does not. I want a single template next to open and loader_error that takes the file, label, table and resolver, and answers the error text, empty on success. When an entry point is missing it clears the table. Returning the string, rather than writing into an out-parameter, lets libcrypto reduce to one assignment.

The libcurl loader then checks g_error.empty() to decide whether to continue into global_init. That check matches its old early returns, since open leaves error text when it fails. That assumption about open probably deserves a look. A test should cover three cases. A missing library gives open's error and no table. A missing symbol gives the "an entry point is missing" fallback and an empty table. A full resolve gives an empty error.